Autosizing the list's columns without the header shrinks any shown column that has no text in the visible rows down to its padding. Such a column then looks hidden, and that happens after the list is cleared too. Shown columns should never get narrower than their header, so the user can still see and find them.

Right now AutoSizeColumn takes sizeHintForColumn for each column. It only raises that to the header's sectionSizeHint when useHeader is set. sizeHintForColumn measures what the view actually shows, so a column whose visible cells are all empty, or a list with no rows at all, gets a width of about the cell padding. For plain files in the listed folder, Subfolder, Location and Status are empty, so turning them on and autosizing makes them collapse. The fix is to apply the header floor whenever the column is empty in view, not to always apply it. Always using the header would make the content-only mode pointless.

To decide "empty", I check DisplayRole text over the same rows the content width was measured on. That is rowAt(0) clamped to 0, through rowAt of the viewport's last pixel. When that returns -1 because the rows don't fill the viewport, I fall back to the last row. With zero rows the loop doesn't run, and the column counts as empty, which is what I want. The header needs a matching private declaration. The test should show the three empty columns with Ctrl+Alt+Plus and assert that their section size is at least sectionSizeHint. It should then clear the list, run the autosize menu command, and check the same for every shown column.